Several test files each carry their own copy of a standard-library reference for end dates and day numbers. In the end-date tests, the shift-months helper, the oracle end date and the dd/mm/yyyy formatting are all hand-written inline. The copies are small, but they have started to drift: the calendar window test's version clamps negative day counts to zero and skips zero months or years. We want one shared reference that every test agrees on. We also want the long date sweeps to be sliceable, so they can be run in parts rather than walking the whole range every time.

Right now the end-date test file defines ShiftMonths and OracleEndDate locally. OracleEndDate adds the days to the start, shifts by the months and then by twelve times the years, clamping the day to the last day of the target month. It steps back one day and snprintf-formats the result as dd/mm/yyyy. The sweep in MatchesTheStandardCalendarOverASweep formats each start date with a second inline snprintf. It walks from 1996-01-01 to 2012-12-31 in steps of three days and stops after five mismatches. The same kind of oracle lives in the civil-date tests, the calendar window test and the fuzz harness. Each copy is written slightly differently, so an error in one of them could go unnoticed.

I'll have the test include a shared DateOracle header and build its expected value from testing::OracleEndDate, dereferenced, then passed through testing::DateText. The start text comes from testing::DateText too. The dereference tells me the shared oracle returns something optional, probably empty when the result falls outside years 1 to 9999. This sweep stays well inside that range, so dereferencing is fine here. I'll still check how the shared function treats edge inputs against what the local one did. In particular, I need to confirm it uses the same order (days, then months, then years) and the same last-day clamp, so nothing this test expects changes. I could keep the local helpers and only share the formatting, but that would leave the drift problem in place.

For slicing, I'll add a running caseNumber that counts every start date. Each iteration asks testing::InSweep(caseNumber++) and skips the date when it returns false. The counter has to go up on skipped dates as well, or the slices would overlap. It counts start dates, not inner year/month/day combinations, so a slice always covers whole starts. The civil-date sweep uses the same InSweep predicate, keyed on the day number.

The other files have to move over together. The civil-date tests drop their own oracles and rename one helper to CivilYearsOn, since CivilOf now comes from the shared header. The calendar window test and the fuzz harness also switch to the shared functions. The test itself should still pin down that ComputeEndDate matches the shared oracle for every combination in the sweep, including zero components and 400-day offsets.